The recorder's file writing (the header, each tab-separated row, the tried/failed/malformed counters, keeping the file open for a run) lives in the same source as the record-file popup and the window button callback. A command-line front end for the sensor cannot record or reuse that logic without pulling in the windowing layer. The goal is for the window and a console tool to share one implementation of the record file. Rows must stay byte-for-byte the same, and a failed row must still leave nothing behind. Only choosing the file through a popup stays with the window.

Today this file does two unrelated jobs. One is the window side: `showRecordFilePath`, `SelectRecordFile` with its file popup, and the `CBF_ButtonSelRecFile` callback. The other is the record file itself. That covers the `RecordFilePath` string and the `RowsTried`, `RowsFailed` and `FramesMalformed` counters. It includes an unbuffered `rowFile` that `openRowFile` reopens whenever the path changes, and `writeRow`, which seeks to the end, remembers the offset and writes the row. On a short write it closes the file and cuts it back with `resize_file`. It also has `FormatRecordRow`, which builds date, tab, time, tab, raw, tab, temp, CR LF into a buffer of `RecordRowMax`. On top of these sit `AppendRecordRow`/`AppendRecordRowAt`, `BeginRecordRows`/`EndRecordRows`, `WriteRecordHeader` and `ResetRecordFileState`.

None of the second group touches a panel or a popup. It only shares a translation unit with code that includes `platform/ui.h` and declares a control callback. A console build that wants to record rows would therefore have to link the UI layer, or stub it out. That is the real obstacle. The same pattern shows up in neighbouring code I am reworking alongside this. `RunFlag` gets its own small home outside the app shell. `SensorData` and `DecodeSensorData` leave the display code. The parameter file's popup-driven save and load come out of the parse/format code. The event pumping leaves the Qt file.

I could keep everything here and compile the file into the console tool with a fake UI. I reject that because stubbing popups and callback registration only to reach a row formatter is backwards. It would also tie the console tool to every future UI change in this file. The cleaner cut is to move the writer, the counters and the run-open state into a recorder module with no UI includes. `SelectRecordFile` stays here and calls the shared `WriteRecordHeader` after setting `RecordFilePath`. The includes for `charconv`, `cstdio`, `cstring`, `filesystem` and `system_error` go with the code that needs them.

The moved code must behave exactly as now. The record file must stay unbuffered so a row leaves in one write, and a failed row must still be truncated back to its start. A row that fails must still count in `RowsFailed` without stopping the run. When `keepRowFileOpen` is false the file must still close after each manual row. Changing `RecordFilePath` mid-session must still reopen at the new path, because `openRowFile` compares against `rowFilePath`. `AppendRecordRowAt` reads `SensorData[Raw]` and `SensorData[Temp]`, so it has to see the relocated `SensorData` rather than the display's old definition.

Callers need checking. `ResetRecordFileState` is probably reached from the program-state reset, and it must still link once the definition moves. The recording loop's `BeginRecordRows`/`EndRecordRows` calls and whoever bumps `FramesMalformed` should need no edits, since the names stay the same. Still, I should confirm the header that declares them is the one the new module implements, and that nothing left in this file still refers to `rowFile`.

Tests should pin down a few things. `FormatRecordRow` must produce the exact bytes for a known wall-clock time and words, including the CR LF ending and the returned length. A simulated short write must leave the file at its previous size and raise `RowsFailed`. Rows written between begin and end must keep one handle, while a lone `AppendRecordRow` must close it. `ResetRecordFileState` must zero all three counters. Because these tests will then build without any UI, they also show the recorder no longer depends on the window.